In the design viewer, the event picker lists the current schedule's units, streams or tee branches by name, with one of them chosen. If that target is renamed while the picker is open, the list and the chosen row are not updated. This can happen to a stream in the scenario's table, a unit in the design viewer, or the split network's tee in its own view. The picker should then offer the row under its new name and keep it chosen, so that adding an event attaches it to the renamed target and not to a stale name.

Today RebuildEventTargets fills pEventTargets from the design's GetEventTargetName for the chosen kind, and strHXSelection holds the chosen name. The design viewer's NotifyChange already reacts to renames. Code 31 carries a unit rename (new name in the text, old in the data). It renames the driving-force curve, refreshes the bar chart and renames the event summary's items. Code 32 carries a stream rename (old name in the text, new in the data). It updates strSelectedStream and the event summary. Neither case touches the picker, so its list and strHXSelection keep the old name, and AddEventToSchedule would look for a target that no longer exists.

I could map old to new names using the text and data of each notification. But the two codes carry them in opposite order, and the tee's rename may arrive through the unit path without a clean name pair. The simpler route relies on something the list already guarantees: it is the schedule's records in their own order, and a rename does not reorder them. So I find the chosen row's index in the old list, rebuild the list, and take the name at that same index. I call this from both the code 31 and code 32 branches, before the event summary's update.

Edge cases. If nothing is chosen, strHXSelection stays empty. If the chosen name is not in the old list, the index equals the old size, and `row < rows` fails, so the selection is left alone. If the rebuilt list has a different length, the order assumption may not hold, so I only move the selection when the size is unchanged. The rebuild itself always happens, so the offered names are fresh either way. The file will need `<algorithm>` for std::find, and the header needs the declaration.

The test should cover three cases. The first is a stream (C1 to CX) renamed through the owner object's name field and then the viewer reopened. The second is a unit (E101 to EX) renamed in the design viewer. The third is the split network's TEE-100 renamed to T1 via its splitter view. For each, after the rename, the test pins the whole offered list in order (for example "H1|H2|CX|C2|"), checks that HXSelection.389 reads the new name, that AddEventToSchedule returns 1, and that the event's target field ExtraData.356 shows the new name.